Importing an XML file that has none of the six school sections (materias, profesores, aulas, grupos, franjashorarias, asignaturas) currently succeeds and silently replaces every table with empty ones. This happens with a bare root, a file with only unrelated elements, a file whose sections sit inside another element, or the export's own result file. The import should refuse such a file with a clear Spanish error, leave every table byte-identical, and leave no working directory behind. When the file has a solucion_horario, the error should explain that it looks like an exported result rather than the DASTENO export. Files that have at least one section, even an empty one, must still import.

Right now the import treats a missing section the same as an empty one. A file with no sections at all is a valid, if empty, import, and it wipes all six tables. The existing test "no section at all" with SchoolXml("") expects exactly this: zero entries everywhere. That behaviour is dangerous. The most likely way to end up with no sections is picking the wrong file, for example the ResultadoOrlavis output that only carries solucion_horario. The user then loses the whole school without any warning.

I want to check the root's direct children for at least one of the six section names, and to do it before anything touches the tables or creates the .pasarela-import work directory. Only direct children count, so a section nested under another element such as datos does not count. That matches how sections are presumably located during the real parse. I do not want to demand all six sections. Partial files are legitimate, and the existing fewer-than-two-entries test depends on missing sections importing as empty. So the rule is "none present means refuse". I am replacing the old "no section at all" case with one where a single empty aulas element is present and the others are missing. A short comment there will record why.

The message must be exact: "El archivo '<DisplayPath>' no tiene ninguna de las secciones con los datos del centro (materias, profesores, aulas, grupos, franjashorarias, asignaturas): no hay nada que importar." When a solucion_horario child exists, I add the hint that the file looks like an exported result (ResultadoOrlavis...) and not the file exported by DASTENO. Then comes " No se ha cambiado ninguna tabla". The error is raised as Error from RunImport.

The new test loops over four cases: the export's own result, a bare root, unrelated elements only, and sections nested below another element. For each one it asserts the exact message through ThrowsMessage with StrEq. It also checks that Snapshot() equals the state captured after ImportSchoolWithIndexes, so tables and indexes are intact, and that no .pasarela-import directory remains.